The gz analyzer reports unpack progress and takes cancellation through an interface that only the unpacker uses. The app already has a shared foundation progress monitor for this. The analyzer should accept that monitor so callers can pass the same one they use everywhere else and need no separate adapter.

Today TGzAnalyzer::AnalyzeFile and the private Unpack take an IUnpackMonitor pointer and hand it straight to UnpackGzFile. The unpack code is being reworked. It now runs a channel-based pipeline over a pluggable inflate backend, takes its options as TUnpackOptions, and reports progress through foundation::IProgressMonitor. That interface uses Progress(done, total) and a const CancelRequested(). The analyzer header therefore has to stop forward-declaring IUnpackMonitor. It should forward-declare foundation::IProgressMonitor inside its namespace, and both signatures need the new pointer type. The default of nullptr stays, so existing callers that pass no monitor still compile.

I'm keeping a forward declaration rather than including foundation/Progress.h, so the header stays light. The .cpp wraps the monitor in TUnpackOptions{monitor}. Test monitors need the renamed methods and a mutable counter, because CancelRequested is const. The tests should still pin down monotonic progress and cancellation after N checks. Any other implementers of IUnpackMonitor probably need a look as well.